Some emails with real attachments are not flagged as attachments. A bare "Content-Disposition: attachment" is ignored. A filename split into RFC 2231 pieces (filename*0, filename*1) is missed. A Content-Type whose name follows a parameter without a value is also missed. Attachment detection should count all of these, without raising false positives.

Today IsAttachment returns false for a plain "attachment" disposition with no filename. It also returns false for "text/plain; foo; name=x". The second case suggests the parameter scan gives up at "foo", which has no "=". The disposition type itself should decide: "attachment" always counts. "inline" counts only when a filename is present, including the continued filename*0 form. Parameter matching must compare whole names, so "names=y" is not read as "name", and a "filename" inside Content-Type is not taken for Content-Type's "name". An empty quoted name="" must not count. The field now keeps m_strRawValue next to the decoded value. I probably want to parse parameters from that raw text, so decoding cannot change separators or quoting.

The tests should fix each of these edge cases: bare attachment true, bare inline false, continued inline filename true, and a valueless parameter before name true. The false case combines "filename=x", "names=y" and an empty name="". I still need to check other callers of the parameter lookup, since they might rely on the old stop-at-bad-parameter behaviour.